The fault-matrix test for the capture host passes even when the host gives up at once, for example on a usage error, because it only checks that the host started and stopped within the upper time bound. The record case may also be stopping early, probably for want of the flag that lets it run unattended. A run that ends long before its requested duration should fail, so that a green matrix means the host really ran under each fault.

Today HostSurvivesAndStopsInTime checks that the host started (status not negative, not 127) and that overMs stays within kStopBoundMs plus kHostOverheadMs. It optionally checks for an expected output line. Nothing requires the run to last. A host that prints a usage message and exits in a few milliseconds meets the upper bound trivially, so every fault case can pass without exercising any fault. I suspect the record case is doing exactly that: its argument list has no "-y". That is probably the confirmation the record command wants before it writes to the output directory, so I add it there.

I'll make the test require a lower bound as well. For every command except query, f.elapsedMs must be at least c.seconds times 1000 minus a small slack of 500 ms, named kEarlyEndSlackMs next to the other bounds. Query is left out because it has no timed run. The slack absorbs timer granularity and the host stopping its clock slightly early. The check should print f.output, so a usage error shows up in the failure.

An exit-status check doesn't fit here, because fault cases may legitimately end nonzero. Elapsed time is the evidence that the run really happened. With this lower bound, the stop-bound check also becomes meaningful.